The render command-line tests check that out-of-range options are rejected, but nothing confirms that every option is accepted at both ends of its range. Nothing checks what happens when the output file cannot be created, either. Both should be pinned so that regressions in range bounds or save-failure reporting show up.

The existing test feeds bad values to each option and checks the usage error text and that no output file appears. It says nothing about the boundaries themselves. An off-by-one in a range check, such as treating 65 for --pattern or 360 for --angle as invalid, would go unnoticed. So I run the renderer twice against a real input. The first run sets every option to its lower end at once: zero for pattern, detector, the colours and angle, and -1500 for x and y. The second sets them all to their upper ends. Each run must exit with 0, and the failure message should carry the option string and stderr.

Separately, writing fails when the target directory does not exist. I point -o at a path under nonexistent subdirectories. I expect exit status 1 and an exact stderr line: "lumarq-render: <input>: Cannot create file <path>". This probably relies on the save routine's existing error text, which still needs a check.